A remote device's ICE candidates are lost when the signaling poll reads them before the session's offer. Record names are random, so this happens often. The server then logs "No client for session …", drops the candidate, and the session may never connect. There is a second problem. An offer that never leads to a connection keeps its session slot forever, so a few dead offers can fill the session limit and cause real devices to be refused. Early candidates should wait for their offer, and sessions that never connect should be closed after a time-out.

Today `handleIceCandidate` looks up the session in `m_clients`. If there is no `ClientConnection`, it logs "No client for session" and returns, and the candidate is gone. The cloud poll hands records on in whatever order the store lists them. A candidate written beside an offer can therefore easily arrive first. Even when the connection object exists, its remote description may not be set yet. That happens because `handleOffer` creates and inserts the connection and then awaits the offer being applied. A candidate landing in that gap goes to a peer that cannot accept it yet.

My fix is to park candidates per session in a `m_early` map until the offer is applied. I mark the connection with an `offerApplied` flag right after the offer succeeds. Then I replay whatever was waiting for that session, skipping entries whose deadline has passed. The replay calls `handleIceCandidate` and so can run code that tears the session down, so I check `guard` again before `createAnswer`. Reordering in the cloud service is also planned: offers first, then candidates by write time. That alone is not enough, because an offer and its candidates can show up in different polls. So the server still has to buffer.

The buffer must be bounded. Each session holds at most `kMaxEarlyCandidates` (16). The map itself is refused once it holds more than 4 × `maxSessions` sessions. In that case I fall back to the old "No client" log, and I remove an entry that is still empty so a refusal leaves nothing behind. Each entry gets a `QDeadlineTimer` from a new `earlyCandidateMs` setting. `stopListening` clears the map.

For the stuck-slot problem, `handleOffer` starts a `sinceOffer` timer on the connection. `tick` calls a new `dropStaleSessions`, which closes sessions that have not connected within `connectTimeoutMs` and logs "Session X did not connect within N s; closing it". The connected count in `connectionStateChanged` has to change too. It currently uses the size of `m_clients`, which includes sessions that have not connected yet. Instead it should count connections that have `everConnected` set. `removeSession` becomes `closeSession` taking the connection itself.

In the tunnel server tests, the existing assertion about "No client for session nobody" changes to the new "Keeping an ICE candidate" message. A new test then checks three things:
- An early candidate is kept and not refused.
- Two bad offers under `maxSessions = 2` each log "Failed to set offer" and still hold two clients.
- After a 300 ms `connectTimeoutMs` both are gone and session "a" logs the time-out once; a third offer is accepted without the "Too many sessions" refusal.

The polling interval is kept short so `tick` runs often enough for this.